An xlsx load reads only the pictures of each sheet's drawing. The drawing part itself is never parsed: it is carried along as a kept part. Sheet data therefore has no drawing objects, and a worksheet offers no way to reach or build them. Each worksheet should own a drawing document that is made on demand and filled from the package. This should work only when a drawing library is present, so the core model does not depend on it.

Today the sheet data class holds pivot tables behind a pluggable maker: PivotTables() builds them on first use and gives nullptr when no pivot library has registered. Drawings have nothing like this. LoadDrawing in the reader ignores the sheet it is given and reads only the images. I want the same lazy, optional ownership for drawings. The sheet data gets a FDrawing unique_ptr to TXc12DrawingDocument, a const Drawing() accessor that never creates it, and MakeDrawing(TXc12GraphicManager&). MakeDrawing first tries the class factory with kind xcftDrawing, passing the graphic manager as owner, then falls back to the registered maker. I keep Drawing() side-effect free because the workbook's AfterRead has to ask whether a sheet already has a drawing without making one for every sheet. That is why creation and lookup are two separate functions, unlike PivotTables().

The header needs the drawing-lists include for the document and graphic-manager types. The worksheet wrapper gets its own Drawing() that calls MakeDrawing. The reader then fills the document after the pictures are registered. Edge cases are no registered library, where the result is nullptr and the load carries on, and a drawing part that cannot be read. Tests should pin down several things. A sheet without a drawing stays with a null Drawing() after a load. A loaded drawing's pictures bind to the image store. MakeDrawing returns the same document on repeated calls.